Linux file names are arbitrary bytes, but converting a name to UTF-16 and back turns any byte that is not valid UTF-8 into U+FFFD. So a name read from a folder can no longer open its own file. The conversion should keep every byte, so the round trip gives back the same name.

Today Utf16ToUtf8 joins a high and low surrogate pair into one code point and makes any other surrogate U+FFFD. By the header comment, Utf8ToUtf16 also maps invalid UTF-8 sequences to U+FFFD. That loses information: once two different bad bytes are both U+FFFD, there is no way back. My fix is to carry each invalid byte as the lone low surrogate U+DC00 + byte. Only 0x80..0xFF can be invalid, so the escapes fall in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the two cannot be confused.

The decoder must reject over-long forms (C0 AF for "/"), encoded surrogates, values above 0x10FFFF and truncated sequences, and send each of those bytes out as an escape. On the way back, an escape becomes its raw byte. Any other unpaired surrogate still becomes U+FFFD, because no name produces one. I am updating the header comment to say this, and to say that a window shows escapes as U+FFFD. Tests should check byte-exact round trips of invalid names, over-long slashes, truncated tails, astral characters, and U+FFFD for stray surrogates.